The command-line tool can list titles, show or export a single one, and run the batch export, but it cannot narrow the catalogue the way the viewer's Filter dialog does. Users who script against the catalogue need to pick titles by year, by present/absent status, by a prefix of the date they were entered, and by the Jove rules from their settings. They want a `filter` command taking `--year`, `--status present|absent`, `--entered PREFIX` and `--jove`. It should print the matching titles in list order, one per line, and end with the same "Found: N entries." count the viewer shows.

Today the CLI's `run` dispatches settings, list, show, mmd, export-batch and export-title, and there is nothing for filtering. The viewer has no filter walk yet either: the Filter button and the Edit menu's Filter item are not connected, and the timer clears `pending.filter` without doing anything. I am putting the walk into one shared class, `FilterRun`. It takes a `CatalogueReader`, the `FilterSettings`, the six Jove rules, `Prompts` and an optional `Progress`. Each criterion that is on must hold, and each reads only the record file it needs, so a title that fails the year test never costs a history or title read. The viewer's `FilterExe` and the CLI then run the same code and print the same status line.

In the CLI, `filterCommand` builds a `FilterSettings` from the arguments. `--jove` takes no value. Every other option takes the next argument, and a missing value is a usage error naming the option. `--status` accepts only "present" or "absent". Anything else, including an unknown option, goes to `usage` with the option and its value. I read the list with `ReadTitleList`. A missing reelkeep.dat gives `kUsageError` with a message. A partial failure is written to stderr but the walk still runs on what was read. Matches go to stdout one per line as they are found, and the "Found:" text goes to stderr so the output can be piped. `CliPrompts` reports any reader trouble on stderr. No `Progress` is passed, which is fine for a terminal. The usage string gains the new line.

Edge cases. A year only matches when the stored year is exactly four characters and equals the text, so `--year 99` matches nothing. `--entered` compares a prefix of the yyyy-MM-dd form, so "2003" or "2003-05" both work. An empty prefix matches every title. Repeating an option overwrites its value. With no options at all every criterion is off, so every title is printed. The viewer only runs the filter when `anyOn()` is true, so the CLI differs from it there. Jove reuses the title record if the status test already read it.

Tests should check that titles come out in list order, each once, and that the status line reads "Found: N entries." They should also cover the usage errors for a missing value and a bad status, the missing-database exit code, and that a year test that fails skips the later reads.